The mail list lets a check or a message view start against a mailbox whose server the program must not contact right now, for example a demo mailbox whose local server is not running on the stored port. Today the attempt just goes out and fails, or reaches the wrong place. Instead, the list should refuse the action and show the reason in its status line.

Today TFormMailList::Check and TFormMailList::View return early only when m_host->Busy() is true or the list is retired. Nothing asks whether this particular mailbox may be contacted at all. A stale demo entry therefore goes straight to the network. I want the host to decide this through a new OutOfService(mailbox) call that returns an empty string when contact is allowed and a reason otherwise. The base interface gets a default that returns empty, so hosts that don't care stay unchanged. The main host answers through TDemoMailbox::Unserved, passing the demo server's port, or zero when no demo server is running.

In the list, a small InService helper asks the host using MailboxName(). On a refusal it calls setStatus with the reason, and both entry points use it as an extra guard. The check goes last in the guard, so a busy or retired list still returns silently without touching the status. A test should seed a demo mailbox on a port the server does not have, then confirm that neither Check nor View makes a connection and that the status shows the reason.